Two table view tests, the one checking that a click selects a row and a drag scrolls, and the one checking that a flick scrolls without selecting, each repeat the same dozen or so lines of setup. Each builds a window with a table, a data source and delegate, drag-to-dismiss keyboard mode and a text field accessory in a row. Each also repeats the same detach-on-exit cleanup. This duplication makes the tests harder to read and easy to let drift apart. The cleanup is also skipped whenever a check fails early. Both tests should share one setup and a cleanup that always runs.

Today clickSelectsDragScrolls and flickScrollsWithoutSelecting each start by building a local Source and QWidget window. They resize the window to 320 by 300 and create a TableView child of the same size. They wire the source in as both data source and delegate, set KeyboardDismissMode::OnDrag, and create a TextField in the viewport, 100 by 30, as the source's accessory. Then they reload, show the window and make it active. Each ends by calling setDataSource(nullptr) and setDelegate(nullptr) on the table. Those calls are plain statements at the end of the function. If a QCOMPARE or QVERIFY fails first, the function returns and they never run. The table is then destroyed along with the window while it may still point at a source that is also going out of scope.

I want a small fixture struct holding the source, the window, and pointers to the table and field. Its constructor does the shared setup and its destructor detaches the data source and delegate. Putting the detach in a destructor means it runs on any exit, including an early return from a failed check. That is the main reason I prefer this to a helper function that returns pointers. Qt Test's init and cleanup slots would run around every test in the class, not just these two, so a scoped fixture fits better.

Member order matters. Source is declared before window, so it is constructed first and destroyed last. The destructor body runs before any member is destroyed, so the table is still alive when it is detached. Then the window goes, taking the table and field with it, and the source goes last. The table and field pointers are owned by the Qt parent chain, so the struct must not delete them. They start as nullptr and are assigned in the constructor. The struct holds a QWidget by value, so it can't be copied, which is fine for a stack fixture.

Inside each test I'll bind local references and pointers named source, table and field to the fixture's members. That way the rest of each test body stays untouched, and the behaviour each test checks stays the same: selection counts, content offsets, scroller state and field focus. Other tests such as onlyRowsInViewHaveCells use different setup, so I'll leave them alone. No new assertions are needed. The point is that both tests still pass unchanged with the shared setup.